The SQL compiler source doesn't follow one consistent layout. Some short functions and switch cases sit on a single line, while long SQL string concatenations and signatures run past the column width used elsewhere in the project. This makes the file harder to read and review, and every later edit risks unrelated formatting churn in the diff. I want this file, along with its tests and neighbouring sources, brought in line with a single formatter style. The generated SQL, the parameter ordering and all behaviour must stay exactly the same.

Right now the compiler packs several small helpers onto one line: `tableName`, `childPath`, the `QString` `param` overload and `nextAlias`. The comparison cases in `condition` are written as `case Filter::Op::Eq: sql = compare("="); break;` and so on. Many expressions run well past the width the rest of the code keeps to, including the long concatenations in `embed`, `read`, `insert` and `update`, the `compare` lambda, the `IN (...)` ternary and the `checkPaths` and `embed` signatures. Nothing is wrong functionally. The file just reflects a looser, mixed style.

The project is settling on one stricter formatter configuration. It uses a narrower column limit, never allows short function bodies or case labels on a single line, and orders includes so a file's own header comes first. The cleanest approach is to run the formatter over the whole file rather than hand-edit the worst lines. That way the result is reproducible, and the next person who runs the formatter gets no diff. Fixing only a few lines by hand would leave the file half-converted, and the mixed style is the actual problem.

The main risk is the SQL text itself. Every break point must fall between C++ tokens, never inside a string literal. Then the bytes assembled in `statement.sql` stay identical, for example `" AS "`, `" FROM json_populate_recordset(NULL::"` and `" LIMIT 0)"`. I also need to check that splitting the ternaries in `insert` and `read` keeps their grouping. The conflict ternary still chooses between `" DO UPDATE SET " + joined(updates, ", ")` and `" DO NOTHING"` under the same condition. The count ternary still yields either the subquery or `NULL::int8`. Line breaks don't change the expression trees, so the calls to `param` appear in the same places. The numbering of `$n` placeholders therefore doesn't change either.

The `switch` in `condition` becomes one statement per line, with a `break` after each case. I should confirm no case loses its `break` in the expansion, since that would silently fall through into the next operator. The braced `Like`/`Ilike` and `In` blocks are already multi-line and only get rewrapped where they exceed the width.

The same style has to apply beyond this file. The compiler test moves `rest/SqlCompiler.h` to the top of its includes and rewraps its long `addForeignKey` calls and `EXPECT_EQ` lists. The REST API handler gets its long `RestError` throws and `run` signature wrapped as well. Those files are being touched anyway, and they should end up formatted by the same configuration so the whole tree is consistent. A newly added benchmark source should follow the same layout from the start.

For verification, the existing compiler tests are what pin this down. `ValuesStayParameters` asserts the exact parameter list and fragments of the quoted SQL. `PagingAndCount` checks the offset and capping. Both should pass with no edits to their expectations, which shows the output is byte-for-byte unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee against future churn.